When saving a simple entry operation, a title's debtor is not found if the debtor's document was stored with different punctuation from what the title lists. Today a match needs either the digits in CGC or the exact listed text, mask included, in CPF or CGC. A CPF stored as bare digits, or a document masked in an unusual way by an older installation, is therefore missed, and the title is saved without its debtor. Debtors should be recognised by the document's digits alone, whatever punctuation either side carries. A debtor stored with an empty document must still never match titles that have none.

Right now the save in the simple entry window resolves each listed title's debtor in two ways. It compares the document's digits with CGC, which is how the register stores it, and that is how the fixture's JOSE is found. Failing that, it compares the listed text, mask and all, with CPF or CGC, to cover older data. This works only when the stored mask happens to match the typed mask character for character. A CPF stored as plain digits while the title shows "111.444.777-35" is missed. So is a CGC stored as "100.007.919/89" while the title shows "100.007.919-89". Both titles end up saved with debtor 0.

The root cause is that the lookup compares formatted text at all. I could add more literal variants, but masks vary without limit, so that is a dead end. Reducing both sides to digits is the sound fix: the stored column stripped of punctuation on the SQL side, the listed document stripped in code, applied to both CPF and CGC. The debtor search test in the other suite already expects the query to compare a digits-only form of CGC, so there is probably a shared expression for that. I would reuse it here so the entry window, the proposal window, the operation editor and the register's duplicate check all agree.

Two edge cases matter. Debtor 4 has empty CPF and CGC, and reducing an empty document to digits still gives an empty string. The lookup must skip the database entirely when the listed document has no digits, so the plain "D" title keeps debtor 0. It would be worth checking how the stripping treats NULL columns. Beyond that, a stored document that reduces to the same digits as another debtor's would be ambiguous, but the fixture has no such case.

In the test I add debtor 5, with CPF "11144477735" unmasked, and debtor 6, with CGC "100.007.919/89" in an unusual mask. I also list two more "D" titles, one with "100.007.919-89" and one with "111.444.777-35". The saved rows should grow from five to seven, with debtors in the order 1, 3, 0, 0, 2, 6, 5. The earlier rows keep their expected debtors, which pins down that the existing matches and the empty-document guard still hold.